If the settings file has grown far beyond any real settings file, for example to hundreds of megabytes, choosing a hex file still makes the app read the whole thing and then overwrite it. The app should leave that file untouched and warn the user that the path is not saved. The chosen file should still load as usual, and the next dialog should open without a remembered start directory.

When a file is chosen, the window probably reads the settings file to find the last directory and then writes the new path back. Earlier tests in this suite already make it insist on a regular file. Size is never checked, so a huge file gets read whole into memory and then replaced. I'd rather check the size before reading than try to cap the read partway. With a size check, a too-large file counts as unusable, like a non-regular one. The dialog start directory stays empty and the write-back is skipped. Truncating or rewriting the file would destroy data the user may care about. So the warning should read "Setting|File too large, the path is not saved:" followed by the path, and nothing else happens to the file.

The test creates a 200 MiB sparse file with resize, so almost nothing is written to disk. It then checks five things: the dialog got an empty start directory, the warning text is exact, label_4's tooltip is still the chosen file, and the file's size and last-modified time are unchanged. The last-modified check is what proves the file was not rewritten. The actual size limit still needs to be chosen somewhere below 200 MiB.